The large-file benchmark for the editor window, run offscreen, only measures loading, typing-style edits, undo and redo, and peak memory. It says nothing about searching, so a slow path through the whole text could come back unnoticed. The benchmark should also time three common whole-text operations: jumping to a line near the end, pressing F3 for a word that is not in the file, and replacing every occurrence of a frequent word. Each should print its time next to a target with PASS or MISS, in the same format as the existing lines.

Right now the benchmark builds the main window, loads a big generated file, and times commands by name through timeCommand (for example "Rtablir1" for redo). Each result is printed with a target and PASS or MISS, and the run ends with peak memory from peakMegabytes. Nothing exercises the find and replace code or line navigation. Those are the operations most likely to scan the whole buffer, so they deserve numbers of their own.

I add a block after redo and before the peak memory is read, so the peak also covers the search work. For go to line I call window.editor()->goToLine with a very large line number so it lands at the end, timing it with the existing timer. Then I go back to line 1 so that F3 searches the whole text forward. For F3 I set the find text to "absent" through window.findDialog()->setFindText and time the "Suivant1" action with timeCommand, the same way as the other menu commands. A word that never occurs forces a full scan with no early exit, which is the worst case. I still need to check that this path opens no modal "not found" message box that would block offscreen.

For replace all there is no single editor call, so I drive the dialog the way a user would. I look up its children by object name: FindText, ReplaceText and the RemplacerTout button. I set "mot" to "MOT" and click the button, then call processEvents so any queued work is counted. That means including the line-edit and push-button headers plus the find dialogs header. If those object names change, findChild returns null and the benchmark crashes. That is acceptable here, but the names need checking against the dialog. I assume the generated text contains "mot" often, so the replacement does real work.

For targets, I give the two interactive operations 0.5 s and replace all 5 s, matching the undo and redo budget. Replace all is judged only on time. I do not check that the text changed, unlike undo and redo, which also check the content.